EPS figures today come from a separate cairo recording of the page. That is probably a bulky file in which every repeated mark is drawn out again. EPS should come from the same drawing as the PDF figure, with each repeated mark defined once, so that every format except PostScript comes from one of the three figure devices.

Right now the format table has a cairo device kind. Its figures are written from the cairo device's recorded pages, probably EPS, and the device sits beside the svg, pdf and raster kinds. FigurePages carries a cairo pointer for it. write_figure falls back to that recording, and the seam keeps a recording device and tees drawing into it. The PDF device already turns each repeated shape into one form. If the PDF device writes EPS from that same content, with a prolog that defines the PDF operators as PostScript procedures, each form becomes one procedure called at every later copy. I would rather do that than keep a second recording path.

So I drop cairo from FigureDevice and from FigurePages, point EPS at pdf, and let write_figure's fallback become the raster device. The seam also loses its recording member and its tee. Every aggregate initializer of FigurePages shrinks by one, so each call site needs a look. A test should count one definition of each mark procedure and check how often each one is called. It should also compare the EPS ink, rendered through gs, against cairo's whole-page PDF.